Tools that watch a script tick can't give their callbacks any state of their own. The only way to count fired actions or collect settings errors is a global, as the keyboard stress tests do with a shared counter. Every tick observer callback should get back a context chosen by whoever set it up. The header should also say plainly where the host's ped count is held to the snapshot buffer's size.

Today `TickObserver` holds two bare function pointers, `settingsLoadFailed(message)` and `actionFiring(action)`. Neither can carry state, so the stress tests keep a file-level `std::atomic<int>` and reset it in each test. I'll add a `void* context` as the first member and pass it as the first argument to both callbacks. I considered `std::function`, but it would make the struct heavier and take it away from the plain aggregate that callers brace-initialise. Capturing lambdas can't be turned into plain function pointers, so a context pointer is the least intrusive choice.

Putting the context first changes positional brace initialisers, so every existing `TickObserver{...}` has to be updated, for example to `{&counter, nullptr, countKnockout}`. In `dispatchHotkeys` and `runScriptTick` the context must be forwarded unchanged. `runScriptTick` now gets the failure message from the settings load result instead of catching `std::exception`, and it still forwards that message. The capping test on `applyMeleeAction` goes away, and the `takePedSnapshot` comment now says the clamp to 1024 happens there and later code relies on it. That clamp should be checked, and a test should pin it: a host count above the buffer size comes back as the buffer's size. Other tests should pin that each callback receives exactly the context it was given. I'll also change "hook" to "host" in the comments.